A TNLabel with word wrap turned on still paints its caption as one single line. Long messages therefore run past the right margin and get clipped instead of wrapping inside the rounded frame. Message panels need a long caption to wrap across several lines within the margins, and a caption with explicit line breaks should show them too.

Right now paintEvent sizes the caption as horizontalAdvance(text()) by a single mesure.height(). It then draws it with Qt::TextSingleLine in a rect that is the widget's full width, clipped to rectangleTexte. So wordWrap() is ignored. A long caption becomes one line that gets cut at the margin, and a '\n' in the text is not honoured. The fix is to measure multi-line captions with QFontMetrics::boundingRect. When wrapping is on, the width is limited to width() minus 2*m, where m comes from MargeCourbe(courbe). The result feeds both the automatic sizing and PositionTexte. Drawing then uses the same wrap flag and the label's horizontal alignment, so the wrapped lines sit where they were measured. Single-line captions keep the cheap horizontalAdvance path. Without wrapping, the allowed width stays unbounded, so newline-only text is not wrapped. I clamp the width to at least 1 for very narrow labels.

The test should set a white fill and outline, a curve of 20, word wrap on, and black text. It should render and check that ink appears on more than 15 rows inside the body. The rightmost columns, 117 and 118, must stay light, so nothing spills into the margin.